Several gaps in the display texts are making them unreliable. A range entry loses or mangles long trailing numbers such as phone numbers. The display's own signs (bytes 127 to 159) are not kept when OK is pressed on an unchanged entry. CSV import wrongly accepts a text cut by its separator and a UTF-8 file with broken bytes. It also accepts folders, devices, huge files and a short texts file. Export may replace an existing file without asking. A panel import that stops part way does not say what was already written.

The trailing-number count-up in RangeEntryText works for short numbers like "ROOM 1". A texts entry can also hold a phone number, and I suspect the number goes through a fixed-width integer that cannot hold ten or eleven digits. The rule I want is digit arithmetic on the string itself. Every digit is kept, including a leading zero. A carry runs across all of them, so "09999999999" plus one becomes "10000000000" and "3339999999" plus two becomes "3340000001". The tests pin those three cases next to the existing ones.

Bytes 127 to 159 are signs the display can draw. The list shows them and the message dialog offers them, as U+007F, U+0080 and U+009F. If OK is pressed on that same text, the file entry must come back byte for byte. Only control codes below 32 count as blanks when reading, and DisplayTextBytes still refuses one when writing. The test writes "A\x7F\x80\x9F" into entry 0. It then checks the dialog's initial text, checks the list line has no '?', and checks the entry on disk is unchanged.

CSV parsing has two faults. A comma-separated row such as "SALA 1, PIANO 2" splits into four fields, and today the extra field is taken as a notes column. I refuse any non-empty field past the third with message 1613, naming the line. Empty or blank trailing cells stay allowed, because spreadsheets add them. That means the existing spreadsheet test has to lose its "first floor" and "unchanged" notes and use empty cells instead. Second, ParseDisplayTextsCsv falls back to Latin-1 whenever the content is not valid UTF-8, even when a BOM says it is UTF-8. With a BOM, I report the line of the first broken byte with 1614. Without a BOM, the Latin-1 fallback stays. That needs FirstInvalidUtf8 to return an offset and a LineOf that counts lines, treating CRLF as a single break.

The file checks come before any parsing. A directory, or a device like /dev/zero, gives 1608 with the path, because reading /dev/zero would never end. Anything over 1 MiB gives 1609, since a real texts file is far smaller. If the texts file (.MY2) is shorter than 7280 bytes, I refuse with 1610 and leave it exactly as it was. I don't pad it. If the texts file is missing, import must not create it. The directory test is not platform-specific, but /dev/zero only runs off Windows.

Export must ask before overwriting. When the user answers No, the old file keeps its content. The prompt is 1615 with the path, then 1616. I'll check that the export path uses the shared safe-write helper and the overwrite question rather than a plain ofstream.

On the in-process panel, an import writes runs of consecutive entries. If the panel refuses a later frame, the user must learn which entries already landed. I'll use the simulator fault "write-refused=129,after=1" so the first run, 1/1 and 1/2, gets through and the run for 2/1 fails. The test then expects message 1611 listing "1/1, 1/2", the group and entry words 1780/1781, and ONE in the panel. Constant 1612 probably covers the case where nothing was written, which still needs wiring and a look.